On Linux, where the game is installed inside a Wine prefix, the editor cannot find the game folder or the player name in its own registry. Because of this, "Run Game", the missions folder and the player's mission menu captions do not work. The editor should find the game in the Wine prefix (from $WINEPREFIX, or ~/.wine otherwise) and start it under Wine.

Today GetGameFolder and GetPlayerName read only our own registry. Callers such as MissionsFolder, OnRunGame and the CMainFrame menu captions use those values directly. On a Linux install the game's keys live in the Wine prefix's registry files, so both values come back empty. The plan is a single lookup in gameregistry that keeps the registry values first. Only when the folder or the player is missing, and a prefix folder is given, does it read the prefix's keys through the wineprefix helpers. Each value falls back on its own. A Windows folder also has to be mapped into the prefix with MapWindowsPath. I record winePrefix only when that mapping gives a non-empty folder, so the launch path knows it needs Wine.

The callers then switch to a CurrentGame wrapper that works out the prefix from the environment. OnRunGame then puts the program at the front of the arguments, starts "wine", and passes WINEPREFIX. Tests should pin down a few cases. If the registry has both values, the prefix is never read. An empty prefix folder means no prefix is read. Each value falls back independently of the other. winePrefix is set only when the folder came from the prefix.